Loading records costs far too many small heap allocations. Every lookup of a record by name builds a fresh string key. Each parsed record allocates once per field, plus copies of field names and repeated growth of list values. Folder handling and file reading sit inside the record store itself, which makes it bulky. On a machine with thousands of records this adds up in load time and memory churn. The wanted outcome is that loading and looking up records allocates far less, while lookup stays case-insensitive and slash-agnostic and parsing semantics stay the same.

Today the store keeps its own index of files as an unordered_map from name to an IndexedFile carrying a path, a folder index and a leaf. It also keeps a vector of Folder handles that close their fd on destruction, capped at kMaxOpenFolders, and has a ReadFile that fills mReadBuffer. The cache is a plain unordered_map keyed by std::string. LoadUncached takes its key by value as a std::string, so every miss, and probably every lookup path that normalises a name, allocates a string. Parse takes the name as a const std::string& and the origin as a string, so the caller must build both.

I want the file side moved out into a RecordFiles component that owns the index, the held-open folders and the reading. The store then keeps only a RecordFiles member, and Parse receives a pointer to one of its File entries to name the origin in messages, with null meaning added text. For the cache I give the map a transparent hash over string_view plus std::equal_to<>, so a normalised name held in a reused mKey buffer can look up without building a key. I considered keeping the folder logic here and only changing the key type. But the reading code has nothing to do with caching, and splitting it keeps the header small. The cache also has to hold what the file index used to imply: added texts and names with no file, cached as null ahead of the files' records.

The record data changes with this. RecordData gets an inline monotonic arena of 832 bytes, and fields becomes a pmr map on it, so a typical record costs one allocation. Its constructor must not be defaulted, or make_shared would zero the arena, and it must not be copyable. The parser emplaces fields in place from a string_view key and pre-counts list items to reserve once. A repeated key must still keep its last value, which is why the slot is reset before a re-parse.

Tests should pin down a few things. Lookups with mixed case and either slash must still hit the same cached record. A missing name must be cached as null and reported once through mReportedMissing. Duplicate field names must keep the last value. Lists of numbers and of strings must parse correctly, including strings that contain commas or brackets, since CountItems skips those inside quotes. The RecordFiles side still needs a look to confirm it keeps the folder-opening behaviour.